When a week page or a day note fails to load, the editors stay open for typing. Anything typed there can never be saved, so the user loses it without warning. Until a load succeeds, the editors for the note that failed should refuse input, and the status line should say why and give the cause.

Today LoadWeekNotes and LoadDayNote catch notes::NotesError, call ShowNotesFailure with texts::loadFailed(), and return false. The editors are left editable, but their contents are not the stored note. A later save would either overwrite the real note with stale text or fail. So I want the failing editors to stop taking input right at the catch, before the failure is shown. The week editors come from panel_->weekEditors() and the day editor from panel_->dayEditor(). I'll put this in one private helper that takes a bool for week or day, the same shape RunSave already uses. The helper also emits statusChanged with a new texts::notLoaded(cause) built from error.what(). That needs a forward declaration of NotesError in the header.

The editors must take input again once a load succeeds. The existing code already uses setReadOnly for notes too large to edit, so I'll probably need to check that the success path clears read-only for the loaded editors. A test should make a load fail and check that the editors are read-only and the status line gives the cause. It should then check that a good load makes them editable again.